The check for whether a path is a folder or lies inside it is written out three times under three names, in the volume lookup, the inotify watch tree and here. Keep one shared definition so that all three places cannot drift apart.

Right now this file defines its own isSameOrInsideText. It treats "/" as containing any path that starts with a slash. Otherwise it accepts a path that equals the folder, or that starts with the folder followed by a '/'. Volumes has isBelowOrEqual, which spells the same test as path == folder or a longer prefix match, and the inotify tree has textIsSameOrInside with the same body as this one. They agree today, but three copies invite one of them getting fixed and the others not. I am keeping the name isSameOrInsideText and exposing it once, from NormalizedSelection.h, which Volumes does not yet include and will need to. Volumes and InotifyWatchTree then call it directly.

Here I only delete the local copy. The remaining callers in this file probably need to see the shared declaration, so I still need to check that this file gets it, likely through that header. The single-statement SQL range query for a folder and its subtree stays as it is. A test should fix the behaviour all three callers relied on. "/" contains any absolute path but not an empty one. A folder contains itself and "folder/child". The sibling "/ab" is not inside "/a".